Today `check-config --help` lists the connection options (like `--port` and `--device`), even though the command never talks to a drive. The help should leave them out. The command must still accept them, so that scripts can keep passing the same connection options to every command.

The `CommandLine` constructor adds the connection options to every command's parser through `AddConnectionOptions(parser_)`. It then walks `ConnectionOptionList()` a second time, but only to record which of those options take a value into `valueOptions_`. As a result, every command's help shows the connection options, including commands that have no port to open. I can't simply skip them for `check-config`, because a script that passes `--device` to every command would then fail when it reaches that one. So the command has to keep accepting the options and only hide them from help.

My plan is to give the constructor a `Port` argument that defaults to `Used`, so existing callers are unaffected. In the constructor I'll build the options myself in a single loop over copies from `ConnectionOptionList()`. For `Port::Unused` I set `HiddenFromHelp` on each one, record the value options as before, and add them. That replaces the `AddConnectionOptions` call here, which can't mark options as hidden. `RunCheckConfig` then passes `Port::Unused`.

The test should pin down two things. `check-config --help` shows `--format` but not `--port`. And `--device` given before `check-config` still exits with code 0.